Whole-file writes are durably replaced in two places, and they behave differently. One helper lets the caller name the temporary file and reports which step failed. The other picks a random temporary name but throws a plain system error with no step. Each also carries its own loop for writing every byte. I want a single durable-replace routine that every whole-file write goes through. It should report the failing step, optionally accept a caller-chosen temporary name, and take text as well as raw bytes, so callers no longer have to choose between two near-identical paths.

Today `atomic_file::write` builds a temporary as the path plus `temporarySuffix()`, applies `fchmod` for the mode, and writes through a local `writeAll` that throws. It then fsyncs, closes and renames. A catch-all unlinks the temporary before rethrowing, and the directory sync afterwards throws a bare `SystemError`. Separately, `private_files::replaceDurably` does the same sequence with a caller-supplied temporary. It uses its own `writeFully` that returns an errno, and wraps each failure in `DurableWriteError` with a `DurableWriteStage`. That duplication is the problem: callers who want the stage information have to use the private-files variant.

I'll move `DurableWriteStage` and `DurableWriteError` into the atomic-file header. `write` gains an optional `temporary` that defaults to the random name, takes a `std::string_view`, and keeps a `Bytes` overload. I'll also expose a single noexcept `writeAll(fd, data, size)` that returns an errno instead of throwing. Returning the errno suits the accumulate-then-cleanup style and lets `appendDurably` and `createExclusive` reuse it. After that, `replaceDurably` and `writeFully` can go, and their callers move to `atomic_file::write`. Anything that catches `DurableWriteError` needs a look at its includes.

Edge cases matter here. A failing `fchmod`, write, fsync or close must all unlink the temporary and be reported as `writeTemporary`. A failed create reports `createTemporary`, and the file already sitting at that name must not be unlinked. A rename failure unlinks and reports `rename`. A directory-sync failure comes after the rename, so the path has already been replaced. Tests should cover each stage, confirm the target stays unchanged before the rename, check that the exact mode holds under a restrictive umask, confirm an explicit temporary name is honoured, and check that `writeAll` handles short writes.